Lua skill scripts cannot yet drive a spy's skills from start to finish. A script can switch a person's spy search on and change their secretiveness. It cannot put the map into "pick the target of this person's skill" mode, whether the target is a person, a city, or either one, and it cannot try an assassination. Scripts need these as person methods: set_select_person_for_skill_state, set_select_city_for_skill_state (which takes an options table), set_select_city_or_person_for_skill_state and try_assassinate_person. Each must do nothing, or return false, for a person who cannot act.

Today set_spy_search_enabled and add_spy_secretiveness are registered in registerAbilityMethods. They reach into the spy ability's fields directly: they set IsSpySearchEnabled, and they add to SecretivenessFactor while clamping it at zero. The skill target states sit in SLPersonSelectedState.h. Their constructor takes the nations string and one int32_t value, and it turns the "|"-separated nations into player ids. Nothing in the script class creates these states. Nothing exposes assassination either. Spy skills written in Lua therefore have no way to ask the player for a target or to act on one.

The espionage logic now lives behind SLEspionage.h, and the skill states move to their own header, SLSkillTargetStates.h. Their constructors describe the target more precisely: the nations, whether the target must lie within the person's profession radius, and, for the city states, whether only a capital counts. I want every spy-facing script method in this constructor file, next to the other person methods. So I move the two existing spy methods out of the abilities registration and rewrite them against the ability's own interface. They set searchEnabled, and they call addSecretiveness for the change in value, so any clamping now belongs to SLSpyAbility and not to the script layer. A small helper, spyAbilityOf, handles the case of a null person. Every spy method becomes a no-op for anyone without the ability, and tryAssassinatePerson returns false for them.

To make a state current, I go through CStrategicLevel::getInstance() and setControlState(state, false). The new state owns nothing until the level takes it. If there is no level, I delete the state at once so it does not leak. Once accepted, the level deletes it when another state replaces it. Per the header comment, destroying such a state unselects its person, so deleting it before it is ever current still needs a check: the destructor must not touch selection in that case. I considered setSelectedPersonState, but it only builds the plain person state. The skill states need their own construction, so a separate helper is the honest route. I also still need to confirm that false is the right second argument here.

The city state takes an options table instead of positional arguments, because the Lua side naturally passes it as named fields. "nations" is read only when it is a string, and otherwise becomes empty. "inProfRadius" and "isOnlyCapital" count only when they are the boolean true, so values like 1 or "yes" mean false. A non-table options value gives all defaults. The person state and the city-or-person state stay positional, matching how scripts are expected to call them.

tryAssassinatePerson resolves the target with getObject. That may yield null for a bad argument, so SLSpyAbility::tryAssassinate probably has to tolerate a null target, and I need to check that. Other places must follow the move. The header gains the new declarations and renames the parameter to delta. The old state classes and their constructor leave SLPersonSelectedState. Files that used them include the new header. SLPerson starts calling updateAntiSpyWatchers and searchForSpies on spies.

Tests should pin down several things. A non-spy person ignores the search and secretiveness calls, and try_assassinate_person returns false for them. Each skill-state call leaves the level's current state named SelectPersonForSkill, SelectCityForSkill or SelectCityOrPersonForSkill, with the right skill, target players, radius flag and capital flag. For the city options, a missing table, a non-string "nations" and non-boolean true-ish values must all fall back to the defaults. A call for a null self must change nothing.